The event handlers in the spreadsheet reader have grown long. The start-element switch spells out paragraph handling and the counting of repeated spaces inline. The end-element switch spells out what happens when the target sheet closes. The cell-start and cell-end routines each carry a second job: reading the value attribute, and delivering a filled cell with its limit checks. This makes the parser hard to follow and risky to change. I want each piece of work to stand on its own, with a short description of what it does. Behaviour, limits and error messages must stay exactly as they are.

Today the start-element switch does real work in its cases. For a paragraph directly inside a cell it adds a newline when `paragrafos_` is already above zero, bumps the count and records `emParagrafo_` and `profParagrafo_`. For `text:s` it reads the `text:c` attribute through `Divide` and `Contagem`, defaulting to one. It clamps the count to `kMaxBrutoCelula` and appends spaces while `bruto_` stays under that limit. On the end side, closing the target table clears `emAlvo_` and then either pushes `area` when `alvo_` is `kTodas` or calls `Encerra`. The cell-start routine reads `value-type` and the error flag, then picks the value attribute from `tipo_`. The cell-end routine, once it has a non-empty text, does several things in order. It fails on content past `kMaxLinhas`/`kMaxColunas`, adds to `repetidas_` and fails past `kMaxRepetidas`, and calls `Amplia`. Then it either measures only, sends each repeated copy to the visitor, or buffers the cell for a repeated row, failing past `kMaxLinhaRepetida`.

Nothing here is broken. The trouble is that the switches mix dispatch with detail, and the two cell routines each hold two responsibilities. That makes the control flow hard to see. I want each case in the switches to be one line that names the action. The bodies should move into private members, each with a one-line comment.

I could reshape the dispatch more deeply, for example into a table of handlers per element. That would disturb the `Elemento` switch, which reads well once its cases are short, and it would add indirection for no gain. Plain extraction into member functions keeps every state variable where it is. The moved code can be a verbatim copy, which is what makes it easy to trust.

The edge cases are all about keeping order and scope intact. In the space helper, the clamp must happen before the loop, and the loop must still check `bruto_.size()` each step. In the cell-delivery helper, the bounds failure must still come before `repetidas_` is touched, and `Amplia` must still run before anything reaches the visitor. The empty-but-formatted branch and the merged-cell `Amplia` stay in the caller, because the first applies only when there is no text and the second applies whether or not there is text. The value-attribute reading sits at the very end of the cell-start routine. So moving it into its own function and calling it last keeps the meaning of any early return in that section. It would only be wrong if code followed it, and none does. The delivery helper needs `linha`, `coluna`, `ultimaLinha`, `ultimaColuna` and the text passed in, because those are locals of the caller. Everything else it uses is member state.

The sibling reader for the other format probably gets the same treatment in its cell handling: mapping the type letter and reading a cell's own value. That should be kept consistent with this one, but it is separate work. No caller outside the class changes, since all the new members are private.

Tests should pin the behaviour so the move can be shown to be neutral:
- A cell with several paragraphs comes out joined by newlines.
- `text:s` with and without `text:c` yields the right number of spaces, and a huge `text:c` stops at the cell limit.
- Reading all sheets collects every area, while reading one target stops after it.
- Repeated cells in a plain row reach the visitor once per copy, and a repeated row is buffered and emitted per repetition.
- The bounds, repetition and repeated-row-size failures keep their messages and reported positions.
- Date, time and boolean cells still read the matching value attribute.